A song can load up to its limit of triggers, and each trigger can store up to 128 notes. With a song that full, one step's input costs far more audio-thread time than an ordinary step. That input might be all 128 keys pressed or released at once, or a block of releases whose notes another held key still holds. At that size the cost can reach seconds, which is enough for a host to drop audio. A step's presses and releases should cost about the same whatever the song's trigger count. A regression check should hold that in place.

Today, a step's quantised presses and releases are resolved against the song's triggers. As I understand it, the engine finds a note's triggers by walking the whole trigger list for every stored note it touches. A song with `ArpSong::maxLoadedTriggers` triggers, each storing notes 0 to 127, turns that into a product: 128 notes per key times a full walk of the list, for every quantised event. In a Debug build, that walk per stored note took seconds of the audio thread. I want the step's input looked up once against the triggers, not once per stored note and trigger. The tests in this file need to say that plainly.

The worst input needs a shape that stresses the lookup. The shared support helper `fillWithMostTriggers` builds the song. It puts the unkeyed triggers first, then one trigger on each key from 0 to 127, all storing every note, so every lookup by key has to pass the whole list. I wrap that in a small rig, `MostTriggers`. It prepares a processor with a playing `ScriptedPlayHead`, installs the triggers and the heavy pattern, and starts at position 0. Its `play` helper feeds the input in the first block and runs 30 blocks in all, since a step is about 12 blocks and the input must reach and play its step. It returns the slowest block's thread CPU time, so background load on the machine does not count against the engine. `heldNotes` counts the engine's held slots with a note of 0 or above, so each scenario can also check its outcome and not only its timing.

The scenarios are these: all 128 trigger keys pressed in one block, then all released, then key 127 pressed alone. The hardest case comes last: `QuantisedNoteList::capacity - 1` releases of keys `i % 127` in one block while key 127 is down. Every one of those releases stands for 128 stored notes, and none of them may free a note, because key 127's trigger stores them all. That forces the engine to check the other held keys' triggers on each release. Sizing the block to one short of the list's capacity fills the quantised list with one step's input without passing its bound, so nothing is dropped and the work is all real. The expected held counts are 128 after pressing all keys, 0 after releasing them, and 128 after the kept releases.

The first test uses an absolute bound of one second per slowest block. That is generous enough to pass in every build these tests run in, and it still fails clearly on the old per-note walk. An absolute bound alone would let the cost creep up with trigger count. The second test therefore compares the same kept-release scenario with 128 triggers and with the maximum, taking the best of three runs each to strip out noise. It requires the full song to stay under three times the cost of the small one. A ratio like this is independent of the machine, which a millisecond figure would not be.

An edge case I need to handle is state carried between calls. The rig is reused across scenarios, so each `play` inherits the keys left down. The order is chosen so that release-all ends at zero held notes before key 127 goes down alone. In the ratio test, the repeated releases are no-ops on notes that stay held, so the three runs measure the same work.

Alongside the tests, the engine's lookup itself has to change, and a benchmark should report the same worst trigger steps as figures. The header comment of this file should also grow to name the new worst case next to the held-keys one.